The rigid-body solver does not use the processes of a multi-process run. Launched on several processes, each one forms the whole mobility operator and the whole traction operator on its own, so extra processes only repeat the same work. Meanwhile the main boundary-element solve already divides each product among the processes. The rigid tools should do the same: every process gets the one-process answer bit for bit, the pair counts cover the whole run and not one process, and the console shows how the product work was divided.

Today RigidSolver::Impl owns one FmmEngine for the mobility operator. It builds the engine, picks congruent templates and hands it placed blocks. apply runs rigid_engine().apply over every target and forms y = x − Ax. tractions then drops that engine and builds a second FmmEngine on view_motion for the traction solve. Its right-hand side and each GMRES product, amul, are also full products. Nothing in the solver knows about Comm, so on MPI each rank does all of this independently. pairs_shared and pairs_integrated read only the local engine timers and the local totals.

BEMSOL already handles this with ProductShare. The share splits the product's targets by leaf among the ranks, and complete copies every rank's entries to all. That keeps the iterations identical everywhere. I want the rigid solver to use that same mechanism rather than a second scheme. The share now lives under fmm/ and carries its console lines as report(engine), so both callers print the same table. BEMSOL's local report_shares goes away.

In the solver I hold a Comm pointer, set by a new distribute call before the first solve. When the pointer is null, the solver behaves exactly as it does now. The toolkit's make_solver calls distribute with Comm::world() when comm_has_mpi() is true. For the mobility engine, the share has to be built after CongruentTemplates::build, because that choice counts the pairs of all elements. I also build it before use_congruent_blocks hands the engine its placed blocks. After each apply I call complete on ax. I then record the product time with note_product, using the engine's wall total plus the share's exchange seconds, so the report's first and later product times are meaningful.

In tractions, the mobility engine is reset, so its share must go with it. I first save its report into share_report, so that product_split_report still returns the last mobility split afterwards. The traction engine gets its own ProductShare over ne elements. It is built before the preconditioner and keep_caches, matching the rule in BEMSOL that the split comes before the caches are sized. Both eng.apply calls, for b and inside amul, get a complete before anything else reads the vector. The null-space augmentation runs on the completed y. The preconditioner path itself still needs a look to confirm that it works on full vectors and gives the same bits on every rank.

The pair counts have to sum over ranks, since each rank now integrates only its own targets' pairs. That needs an integer Comm::sum: MPI_Allreduce with MPI_SUM, and the identity in the serial build. An integer sum is exact in any order, so it keeps the determinism promise. The catch is that pairs_shared, pairs_integrated and product_split_report become collective. Every rank must call them the same number of times. I'll note that in the header, and the tools that print only on rank 0 must still make these calls everywhere. Output files should be written by rank 0 only, hence writes_files.

A test should run the same rigid problem on one and several processes. The tractions and the per-body motions should match exactly, and the iteration counts should be equal. pairs_shared and pairs_integrated should equal the one-process values. product_split_report should be empty when not distributed, and should still be available after tractions has released the mobility engine.